When a note's latest edits have not reached the server, the editor gives no sign of it. A save may have failed. The app may be offline. The session may have been rejected. A copy from an earlier run may still be waiting. In every case the header looks the same as when everything is saved. Users need a quiet, always-visible hint in the note header that the open note is not yet synced. They should not have to guess from the save spinner or from toasts whether their text is safe on the server.

The header today holds the title and, next to it, the save spinner. placeHeader centres that group. The spinner's visibility follows m_service.savesUnderWay(). That only shows that a request is in flight. Once a save fails, or requests are held because the network is down or the session was rejected, the spinner disappears and the header looks identical to a clean state. The service is growing a journal, save retries, and an isUnsynced(id) query, plus a syncStateChanged signal that fires when online state, session hold, or unsynced state changes. The editor just needs to reflect that.

I'll add a small grey QLabel with the text kUnsyncedText at the header's left edge. I won't put it beside the spinner, because that group is centred and its width would shift the title every time the mark toggled. I position it in placeHeader at kHeaderInset, vertically centred, and call adjustSize once since the text is fixed. A separate updateUnsynced slot sets visibility from m_current.value() and m_service.isUnsynced(value->id). It hides the label when there is no current note. I'm not folding this into savesUnderWay: "unsynced" deliberately means nothing is on its way, so the spinner and the mark are complementary.

The slot is driven by two signals. syncStateChanged covers service-side transitions. CurrentNote::valueChanged covers switching to a different note, whose unsynced state may differ. The label starts hidden, so a note that opens already unsynced relies on one of those signals firing afterwards; that is probably fine but worth checking. I also expose unsyncedLabel() for tests. Tests should pin down the following: the mark appears after a failed save and after going offline with an edit; it clears on acknowledgement or when the network returns and the save succeeds; it follows note switches; and it is hidden with no current note.